At the end of the day, the console sends zone, device and amplifier close commands. It then reports "功放和分区控制已关闭" even if none of those commands reached the zone controller. The operator is told the amplifiers are off when they may still be on, and the log says nothing. The later power-on-time, shutdown-notice and clock writes fail just as quietly. I want the shutdown to go ahead as planned either way. But when the closes did not get through, the equipment status and the log should say so, and each failed write should leave a warning.

Today `timercomm_Timer` fires three `sendCommand` calls: ZoneClose, DeviceClose and AmpClose. Only the AmpClose call gets a callback, and that callback throws away its `bool` and calls `closedEverything()` unconditionally. `closedEverything` sets the "已关闭" status through `m_s.actions`, reloads tomorrow's schedule and writes PowerOnTimeSet. It then starts `Timershutdown`, which later writes ShutdownNotice and ClockSet and finally calls `m_s.actions.endProgram()`. None of the three `writeCommand` calls carry a callback at all. So the result of every frame on this path is ignored, and the status text claims success whether or not the controller heard anything.

I keep the day's behaviour the same in the one respect that matters: the PC still powers off on schedule. Aborting or retrying the shutdown because the serial link is down would leave the machine on overnight. The scheduler's own reasoning applies here too: a frame repeated later could switch on something that should be off by then. So `closedEverything` takes an `allSent` flag. When it is true I keep the existing status. When it is false I log a warning and set a different status saying the close commands could not be sent to the zone controller. In both cases it goes on to reload tomorrow and start the countdown.

To compute `allSent` I need to know whether any of the three closes failed, not only the last one. I give each a callback that bumps a shared counter on failure. A `std::make_shared<int>` counter shared across the three callbacks is the simplest thing that outlives the function call. The AmpClose callback counts its own result and then calls `closedEverything(*unsent == 0)`. This relies on the link finishing frames in the order they were queued, which the existing code already assumed when it hung everything off AmpClose. That ordering is probably guaranteed by ZoneLink's queue, but it is worth a look.

The link's `sendCommand` and `writeCommand` now take a context object before the callback. I pass `this` so a callback can't run against a destroyed EndOfDay. For the three writes I add a small `write(code, list)` helper. It always sends "0", "0" and attaches a callback that warns with `CommandCode::name(code)` when the frame did not get out. That keeps the Timershutdown branches short. The ClockSet call collapses onto one line.

Other things move with this. Equipment status now lives on the console state (`m_s.state.setEquipmentStatus`), and ManualMode becomes an accessor, `ManualMode()`, so the guard in `timercomm_Timer` has to call it. The console-actions include goes away. Instead of calling `endProgram()` on an actions object, EndOfDay emits a `programEnds` signal, which the new Console wires to its own `endProgram`. EndOfDay's header needs the signal, the `write` helper and the new `closedEverything(bool)` signature. `<memory>` is needed for the shared counter.

For tests, the existing end-of-day test should still see the three closes followed by PowerOnTimeSet at the same moment, with PowerOnTimeSet written rather than sent. A separate case should pin down that the power-on time follows the closes once they are on the wire, not before. I also want cases where one close, for example ZoneClose, fails. In those, the status should be the "未能发送" text, a warning should be logged, and the countdown should still run through to the log line and `programEnds`. A failed ShutdownNotice or ClockSet should warn but not stop the power-off at tick 40.